Opening registration when a long run of codes is already taken behaves awkwardly. The panel appears with an empty code field, and the proposed code arrives later, in pieces between the window's events. Meanwhile a typed code or an early save has to be reconciled with a search that is still running. The proposal should be in the code field the moment the panel opens, even with 1..100,000 taken, and the click should still stay within a frame's budget. The benchmark should measure and judge that single click.

Today `RegistrationPanel::open()` shows the panel and starts a search for the first free code after the last registered one. The search runs in slices driven by a zero-interval timer, and `proposing()` reports whether it is still going. Typing into Text11 stops it, and saving first completes it. `benchRegistrationOpening` reflects that design. It times the click, pumps `processEvents()` while `proposing()` is true, times each slice, records when the proposal finally appears, and passes only if the click and every slice stay under `kStoreBudgetMs`.

The counter underneath now answers range questions with a count instead of walking index entries up to a limit. It counts number-shaped codes whose value falls between two bounds, and it looks up one text by equality. Probably the free code can then be found in a few queries, for example by bisecting over counts, rather than by reading thousands of entries. That makes slicing pointless. The panel can call a single `propose()` inside `open()`, and the timer, `search_`, `proposing()` and the textEdited hookup can all go. I prefer this over keeping the slicing machinery with faster slices, because it removes the race between a typed code, a save and a pending slice.

In the benchmark I keep one vector of click times and drop the slice loop. Right after the click, I check that the panel is visible and that Text11 already holds a number greater than `kExaminees`. The pass condition is that the worst click is under `kStoreBudgetMs`, and the printed label should say the proposal arrives with the click. The registration panel test becomes `longRunProposedAtOnce`. It should pin that Text11 reads 40001 straight after `Command1` is clicked, and that saving with it stores one row.